The benchmark's shared program folders are allocated once and never freed, so their files, including a data.mdb filled with up to hundreds of thousands of made-up units, stay on the RAM disk after each run. Repeated runs fill up memory. Those files should be removed when the program exits.

Right now folderOf<Units>() builds one TempProgramFolder per unit count on the heap, fills data/data.mdb through insertUnits with madeUpUnits(Units), and deliberately leaks it. I keep it leaked, because windows from the runs may still rely on it being alive. The leak means its destructor never runs, and that destructor is probably what would clean up the temporary directory. So the files stay behind. Since they sit on a RAM disk, that is lost memory, and at kManyUnits it adds up.

Destroying the folder in a static destructor risks order-of-destruction trouble with those windows. Instead, I register an std::atexit handler when the folder is created, and it removes the folder's path recursively with QDir. The lambda must capture nothing, so it reads the static pointer. For that, the static needs an explicit type instead of auto, since its own initializer refers to it. The handler runs after the static is initialized. A test should check that the directory is gone after exit.